Opening a large register in one of its indexed orders (the whole register, or the register less its empty keys) is slow, because the record set first reads every row id before it shows anything. The list and form windows should open such registers quickly and read rows only as they are reached. Adding, editing, deleting and resyncing must keep working on such a set: a new row should become current at its proper place in the order, an edited row should stay current even if its sort key changed, and the record count should stay right.

Today a lazy record set keeps every row id of the result in `m_ids` and caches rows in pages keyed by position (`m_pos / kPageRows`). The write paths rely on that vector. `insertPending` appends the new id and moves to the last position, then drops that page. `updatePending` takes `m_ids[m_pos]` and patches the cached page in place. `dropCurrentRow` removes the id from `m_ids` and clears all pages. `Delete` and `Resync` read `m_ids[m_pos]` directly. `forgetCurrentRow` clears the blob cache and removes the current page.

The opening side is gaining a second mode. When the statement is a plain ORDER BY on indexed columns, with at most a "column <> ''" condition and no binds, `openStatement` returns early and a windowed reader serves the rows. In that mode `m_ids` stays empty, so every direct index into it here would be out of range. Each lookup has to go through `idAt`, which asks the reader when there is one and falls back to `m_ids` otherwise. That covers `updatePending`, `Delete` and `Resync`.

Inserting is where the two modes really differ. Appending at the end was always a simplification, and it was harmless only because the id list is read only once, when the set is opened. In an ordered window set the new row belongs wherever its key sorts. So I ask the reader where the new row lands, via `rowAdded(id)`, move there, and skip the `m_ids`/page bookkeeping. I clamp the result to 0 with `std::max` in case the reader cannot place the row. Deletion likewise tells the reader through `rowRemoved()` instead of shrinking `m_ids`. The page cache is still cleared, because positions after the row have shifted. `forgetCurrentRow` also tells the reader to `forget`, so the next read fetches fresh.

Updating needs the most care, so I put it in its own method, `keepKeysetRowInStep`. If any edited column is one the set orders by, the row may have moved. In that case I drop the windows and set `m_pos` to the row's new index, again clamped at 0. The alternative is to forget the windows after every edit. That would be simpler, but it re-reads data on the common case of editing a non-key field. So when no order column changed, I patch the row in the cached window the same way the page path patches its page, touching only `fetchedWithPage` columns. Long binary values go into `m_blobs` when the blob cache belongs to this id, just as they do on the page path. The keyset branch returns before the page code, so nothing is done twice.

Edge cases I need to keep in mind: rows deleted by another connection can make the set end sooner than the count said, which is why `rowCount` reads the current row first. An insert whose key falls outside the condition (an empty key with the "<> ''" filter) might not be placed by the reader at all, hence the clamp. Header changes are needed too: `Row` becomes the shared row type so the reader can hand back a row to patch, and `indexOfId` loses its const, probably because finding an id may now fetch windows. `Close` has to reset the reader.

Tests should open a keyed register in its index order and check several things. An insert with a key in the middle should be current at its sorted position and read back its values. Editing the key should keep the same row current at its new place. Editing a non-key field should read back the new value and leave the position unchanged. Deleting should lower the count and leave a valid current row. `Resync` should work on such a set. Blob columns edited in place should read back the new value.